The session list is built by reading the whole sessions index into a JSON tree and then making one record per entry. Unlike the other readers of a repository's files, it does not turn away an index that is nested absurdly deep. I want the list produced straight from the index text while staying byte-for-byte what the page receives today. That covers the same records, the same order (newest activity first, ties by ascending id) and the same parse error messages. A too-deep index should fail as "Failed to parse sessions" the way other readers fail.

Today get_session_list reads the index file and hands it to json::parse. On failure it answers "Failed to parse sessions: " plus the exception's what(). A root that is not an object yields an empty array. For an object it walks root.items(), calls session_record for each id and entry, and stable-sorts by the lastActivity text, descending. Because the parsed object keeps its keys in byte order, equal times end up in ascending id order. The parse is unbounded in depth, so nothing guards against a hostile index, and the whole file becomes a tree only to be reduced to a few fields per entry.

I want a function in the session index code that takes the index text and returns the finished list text or an error string. get_session_list then checks json_nesting_within first, the way other readers do, and returns the text through json_text_answer. I could keep the tree and just add the nesting check, but then every entry's unused members are still built. Producing the answer text directly also avoids building an ordered_json only to dump it again. The cost is that the streamed reader must reproduce exactly what the tree path gives. That includes its error messages, since callers prefix them unchanged.

The edge cases are where a streamed reader drifts from the tree. A repeated id must resolve to its last entry, and a repeated member within an entry to its last value, even when that value is of the wrong kind and falls back to the default. Ids must come out in byte order, so "", "\u0000", "A", "a" and a non-ASCII id must sort as the tree would sort them, after unescaping. Numbers need care: -0.0, 1e-7, 1e300, an unsigned value past int64, and times given as numbers or as text must all reach session_record as the same kinds the parser would produce. Nested objects or arrays standing where a field is expected, and an "extra" member holding a "title", must not leak into the record. Roots that are arrays, strings or null still give an empty list. For malformed input the message must be the parser's own: truncated input, 1e400 out of range, trailing content after "{}", and the empty string.

Since the answer is now text, existing tests that compared get_session_list's value as a tree need a helper that parses the sent text back, much as the page would. The fuzzer should compare the streamed list against the tree-built list on every input. It should also require that the list succeeds exactly when the text is valid UTF-8, within the nesting bound, and parseable. create_session parses agent output with json::parse too, and probably should get the same nesting check.

In the record tests I pin this down against a reference: list_from_tree parses, builds records, stable-sorts and dumps with dump_json, and the streamed text must equal it byte-for-byte across the awkward indexes above. A second test takes json::parse's exception text for each bad input and requires the streamed error to match it exactly.